Several renderer device-test fixtures each set up the same "flat" 2D view by hand. They put pass block 0 into no-cull, unlit, no-depth mode, write an identical orthographic projection, and reset the view matrix. The copies can drift apart, and the meaning of the magic numbers is only explained in one of them. I want the skinning and character-attachment fixtures to share one definition of that screen mapping, so that pixel expectations stay consistent and new tests can reuse it.

Right now the skinning fixture's setup grabs m_renderer.PassTable().Block(0) and sets cullMode to kSet with cull D3DCULL_NONE, and lightingMode and zMode to kOff. It then fills a D3DMATRIX with 0.5, 2/3, 1, -2/3, 0.5 and 1 at fixed slots, stores it in StateCache().Projection(0), and calls SetViewMatrix(Matrix4(true)). Its comment says x -2..2 and y -0.5..2.5 fill the screen, at 40 pixels per unit with the origin at pixel (80, 100). The character-attachment fixture repeats those statements line for line, minus the comment. Both tests' pixel assertions depend on this exact mapping, so the duplication is a hazard. If someone tweaks one copy, the two suites quietly disagree about where geometry lands.

I'll pull the sequence into a small helper header under tests/renderer/device. It will hold a UseFlatView(Renderer&) that does exactly what the inline code did, in the same order. Both fixtures will call it in place of their copies. A free function taking the renderer fits better than a base fixture, because the two fixtures already differ in their bases and setup, and a function drops in at the same point of SetUp. The coordinate-mapping comment should move into the helper, since that is where readers will look for it. The order relative to the shader loading and file writes stays unchanged. No new test is needed: the existing pixel checks in both suites already fix the mapping, and they should pass unchanged.